Setting a memo's text is slow when the text is long, as with a summary that carries its whole input matrix. Each time the text changes, the memo splits it into lines one character at a time. It then always rebuilds the text from those lines, even when the text already uses CR LF everywhere and the rebuilt string is identical. The memo should keep normalizing line breaks to CR LF exactly as it does now: the same lines, and the same handling of lone CR, lone LF and a trailing empty line. It should just stop doing needless work on large texts.

Today TCustomMemo::TextChanged calls SplitEditLines on FText, which walks every character looking for CR or LF. It pushes a substr for each line, swallows the LF of a CR LF pair, and always adds the remainder after the last break as a final line, even when it is empty. JoinEditLines then builds a fresh FText by appending each line with "\r\n" between them, with no reservation, so the string may reallocate repeatedly. For a long memo that means a byte-by-byte scan, a second full copy, and growth churn, and all of it is wasted when the text is already CR LF throughout.

I'll let the splitter report whether every break it met was a CR LF pair. TextChanged can then skip the rejoin when that holds, because joining the lines with CR LF then reproduces the text byte for byte. The pointer defaults to null so other callers of SplitEditLines keep working unchanged. For the scan itself I'll keep two cursors, the next CR and the next LF, each found with memchr. Whichever comes first is the break. A cursor is only searched again once start has moved past it, so each byte is examined by memchr about once instead of in a per-character branch. Lines are built with emplace_back from a pointer and length rather than through substr. In JoinEditLines I'll sum the line sizes plus two per line and reserve up front.

The edge cases need care. A CR at the very end has no following byte, so it counts as a lone CR and clears the flag. CR CR LF gives an empty line for the first CR and then a pair. LF CR is two separate breaks. When from reaches size, next must not call memchr on an empty range, so it returns size directly. An empty text yields one empty line with the flag still true, which is correct because joining a single empty line gives the empty string.

A test should check several texts against the old definition: mixed breaks, a trailing CR, a trailing CR LF, back-to-back breaks, and empty text. It should confirm that EditLines and the normalized FText come out as before, and that text which is already CR LF stays identical.